Several audio engine modules each define their own private helper to replace non-finite input samples with zero, along with other small duplicated helpers. The formant bank carries one of these copies. Consolidate them so every module shares one definition, and behaviour stays identical.

In the formant bank, process() passes each left and right sample through a file-local clean() that returns the value if std::isfinite and 0.0f otherwise. The chorus and delay have the same clean(). The envelope and ladder filter have a finiteOr(x, fallback) that does the same with a chosen fallback. The general form covers every case, so I'm moving it into a shared engine header and having this file include it. I then delete clean() and call finiteOr(left[i], 0.0f) and finiteOr(right[i], 0.0f).

I'm choosing finiteOr over a shared clean() because the envelope and filter need fallbacks other than zero. NaN and both infinities must still become 0.0f, and finite values, denormals included, must pass through unchanged. The flushed() helper stays local. A test should feed NaN and ±inf into process() and check the output is the same as for silent input.